German UI strings that carry umlauts are converted to the CP850 codepage in more than one way. The close-refusal message in the get controller and its test take a different route from the other dialogs. All such literals should go through one consistent conversion path. That keeps the encoding predictable and the tests aligned with the production code.

Today XbpGetController::close() builds its refusal text with utf8ToCp850 applied to a plain literal containing "ü". The test asserting the message box text does the same. Elsewhere, for example in the backup, open-progress and exchange dialogs, the code is switching to cp(u8"...") so the source encoding of each literal is explicit. That leaves this message as the odd one out. A plain narrow literal is only UTF-8 if the compiler's execution charset says so. A u8 literal makes that guaranteed, which matters for the umlaut.

I'll switch both the controller and the test to cp(u8"...") and include platform/core/text.h, which is probably where that cp overload lives. The test should keep comparing the exact converted string, so the production and expected values both go through cp. Nothing else about the assertions changes: frameState 3, the "1000" tone and editing "B" all stay as they are. I still need to check that cp on a u8 literal gives the same CP850 bytes as utf8ToCp850.